Taking a cached nested property set out of a CPropertySet is a two-step dance today. The caller first fetches the set by name, then removes the name, which means two lookups. In a large cache, each lookup may also have to settle pending work first. SettingsSession's cache take path does exactly this. I want a single operation that fetches the first set under a name and drops every entry of that name. If the name is not a set, nothing should change.

Right now TakeFromCacheLocked calls GetPropertySet and then Remove. Both resolve the name again, and both are exposed to the pending/removed-mark machinery in CPropertySet. The cache can hold thousands of entries and uses duplicate names, appended with SetPropertySet's extra flag. So I want one member that settles pending work once and finds the first live entry with FindLive. It would move that entry's m_set into the output and then MarkRemoved every remaining entry of the key. Moving the set instead of copying it avoids a refcount round trip, and it hands back the very object that was stored. I considered folding this into Remove with an out-parameter, but Remove's meaning is "remove any type", while the take must refuse when the first entry is not a set. After marking, I reuse the existing compaction rule: settle when m_removed exceeds kInPlaceInsertLimit and exceeds half the items. That way a long run of takes does not leave the vector bloated.

The edge cases are a null name, a missing name, and a name whose first entry is not PS_TYPE_SET. All three return false and leave both the set and the output untouched. The session code can then drop its own check and just return entry. The test should cover a small set and a large one, since they take different settling paths. It should pin down that the first of two same-named sets comes back by pointer, that every entry of the name disappears, that Count is unchanged for the other keys, and that a failed take leaves the output as it was.